When a voice's envelope, LFO smoothing, or modulation-destination state becomes NaN or infinite, it keeps corrupting output for as long as that voice sounds. We need a once-per-block check that clears such non-finite state on every sounding voice, covering envelope, LFO and mod-matrix state. Free voices should be left alone, since they are restarted from scratch when they are next allocated.

Today the envelope unit can reset lanes that are not finite. An existing test checks that only the bad lanes are cleared and good values such as EnvOutput[3] and EnvPhase[3] survive. That covers one unit's state for one patch work. It is not a block-level sweep across active voices, and it does not reach LFO smoothing or the modulated destinations like PitchMod that ModDestPtr points at. A NaN in any of those probably feeds back each block and never recovers. So I want one entry point, ResetNonFiniteStates, that takes the shared state (e->sw) and walks PatchWorks up to ActiveVoices. For each voice it decides whether the voice is sounding from its EnvStage, skipping voices where the stage is StageFree. It then calls the per-unit reset for envelope, LFO and mod matrix.

Skipping free voices avoids wasted work, and voice start reinitialises them anyway. The mod-matrix reset needs care: it should sanitise the targets through ModDestPtr, not just its own arrays. The test sets up two voices, one at stage 16 and one free. It poisons EnvStart[1], LfoSmoothState[2] and PitchMod with NaN, and points ModDestPtr[0] at PitchMod. It then checks the sounding voice is zeroed in all three places while the free voice's EnvStart stays NaN. The LfoUnit, ModMatrixUnit and RenderUnit headers need to be included.